The worksheet window is hard to use with a keyboard and a screen reader alone. A pupil who tabs through the window cannot reliably reach every key. Choosing an equation type with the arrow keys does not act like a click. The value labels are read as bare numbers with no caption. Nothing describes what is on the sheet after each step. When a key the pupil is on becomes disabled, focus jumps to some other key. The pupil should be able to work through exercises by keyboard and hear what happened after every action, in the current language.

Today every key, option and check box connects its clicked signal straight to trykk. An option chosen from the keyboard or toggled by a screen reader never reaches the handler, because clicked does not fire for those. The keys also take focus on a click. The Tab order is whatever Qt derives. The labels for level, points and solved only get their number. I want the options and "Brøker" to follow toggled, and to ignore an option being switched off so that each choice sets the level only once. The chosen option should be the group's single Tab stop, which is what valgstopp is for. A byggtabrekkefoelge step will set a deliberate order through rows, operand fields and keys.

For the screen reader I add a focusable sheet view, an Arkliste owned by the window and reachable through arkliste(). It needs to hear about every change. So I split trykk from a handling step and add endret, which redescribes the rows and tells the list, and I call it after "Ny oppgave" as well. The own-equation dialog changes the sheet when it closes. I watch its Hide event through an eventFilter instead of adding a signal to the dialog. navngietiketter gives each value label an accessible name that combines its caption with its number. It has to run whenever the values, the assessment or the language change. I'm also tidying the comment alignment of the private declarations.

Edge cases: setttaster must move focus to the list before it disables the focused key, and only while QAccessible is active, so sighted use stays the same. Tests should check these things. Toggling an option by keyboard calls trykk once. Disabling the focused key sends focus to the list when accessibility is active. A label's accessible name reads as caption plus value after a change of language.